Comparing two pixel-set files, and reading a set for the overlay command, first builds a full 5000 by 5000 table for each set. The compare command holds two of these tables at once. That costs a lot of memory and time, even though each cell is read only once in a single pass. We want these commands to read a set straight from the file, one row at a time, with no table. The output must stay byte for byte the same: the same difference file, the same differing count, and the same error messages for files that cannot be used.

Today `compare` makes two `PixelTable(5000, 5000)` objects and fills each with `readPixelSetFile`. It then gets the grid from `pixelSetExtent` on the first table and calls `appendSetDifferences` once per column, adding up the differing count. `overlay` also makes a full table for its one set. The tables are only read in one pass, so building them is the waste. The reader already has the pieces I can reuse: `FileView` for the file's bytes, and row and field splitting in `storeRows`. I plan to pull `storedFields`/`storeRow` and an `extentOf` template out of that code, so that the table path and the row-by-row path share the field logic and the extent logic rather than copying them.

The new reader, `PixelSetRows`, opens the file and runs the same checks as `readPixelSet`, in the same order: too large, unreadable, a NUL byte, no CR. That way its status answers match. For plain ASCII text it keeps row views into the file. When a cell is asked for, it lowers that one row and cuts it into fields. Non-ASCII text, such as GBK, still goes through the table reader into a `whole_` table, because lowering and cutting bytes would not match how the table reader handles that text. A cell view is valid only until another row is loaded, and I need to document that. Edge cases: negative or past-the-end rows and columns must return empty, as the table does. Columns beyond `lastStoredField` are dropped. Text longer than a cell must be cut the same way the table cuts it.

Then I add a `PixelSetRows` overload of `appendSetDifferences`, plus `setDifferenceFile`, which runs the column loop. I switch `readSet`, `compare` and `overlay` to the new reader. The tests must check every cell against `readPixelSetFile`, for mixed case, stray CRs, wide rows, GBK text and each failure status. They must also check that the difference output of two generated sets, one with a missing row, equals the output of the table path.